The audio output source file, along with the related test and benchmark sources, doesn't follow a consistent layout. Some one-line function bodies sit on the same line as their signature. Some long arithmetic expressions run past the line width or wrap at awkward points. Include groups are split and ordered by hand. The result is noisy reviews and diffs that mix real edits with whitespace churn. I want these files brought in line with the project's formatter settings so that running the formatter on them changes nothing, and I want no change in behaviour.

In this file, several small functions are written on a single line: clampVolume in the anonymous namespace, and AudioOutput::bitrate, hasSource and setDeviceRate. Two other spots are wrapped by hand in a way a formatter would not produce. One is the gain computation in Impl::render, where the division by 10000.0f hangs off the end of the multiplication. The other is the frame arithmetic in currentFrame. The style that is probably configured expands short function bodies onto their own lines. It also breaks a long expression at the top-level operator and puts the continuation on a new line. So the fix is simply to let the formatter rewrite these spots.

I could hand-edit only the worst lines. That would leave the file still out of step with the tool, and the next automated run would rewrite it anyway. Running the configured formatter over the whole file gives a stable result. The test and benchmark files that change with this one need the same treatment. Their angle-bracket includes end up merged into a single sorted block, with gtest, benchmark, mpg123 and the POSIX headers sorted among the standard ones. Long conditions and the BENCHMARK builder chain get wrapped too.

The main thing to watch is semantics. Every edit here has to be whitespace-only. In render the expression stays the product of softLeft and deviceLeft (and softRight and deviceRight), converted to float and then divided by 10000.0f. The parenthesisation is untouched, so the integer product is still formed before the conversion. In currentFrame the sum and the multiply-then-divide by outRate keep their order, so the integer rounding is unchanged. Include reordering in the other files is the one place where order could in theory matter. It is probably fine here, but I still need to check that each header is self-contained.

No new test is needed. The existing playback tests and benchmarks should build and behave exactly as before. A useful check is that the formatter run in its check mode reports no differences for these files afterwards.